The engine can be fully configured, but a host cannot run the job it configured. There is no way to start it, either in the calling thread or on a worker thread, and no way to stop, pause or resume it. The host also gets no progress, termination, custom-hook or preview-picture notifications. A failure during a job should be recorded and reported, not escape to the caller. The preview setting must stay consistent while a job runs. Hosts need this so that conversions can run in the background and be controlled from a UI.

Today the class stops at configuration. It has setters, table setup, stream-copy and encoding setup, and a seam `ConfigureFilters(TOutputStreamRecord&)` with no return value. Nothing declares how a job starts, how it reports progress or how it ends. `SetPreviewFlags` just stores `previewFlags_` inline, and `PreviewFlags()` reads it the same way. That is fine while everything happens on one thread. It stops being fine once a worker thread reads the flags mid-job while the host changes them. The previewer is a process-wide resource, so I am moving both accessors out of line under a process-wide preview lock. Clearing the previewer bit will also release the previewer.

For the public surface I am adding a running-a-job section. `Start(inThread, priority)` either runs in the caller and returns null, or returns a suspended `TConvertThread` that the engine owns and the caller resumes. I chose a suspended thread rather than auto-starting it so the host can finish wiring callbacks and priority before anything runs. `Run` is the job body: Transcode, then the clean-up stages. Each stage is guarded so a failure sets `ErrorOccurred` and `ErrorMessage` instead of propagating, and the body ends with `NotifyTermination`. That function clears busy, sets terminated and fires the callback. The four host callbacks are stored as members and must be set before `Start`. I am also adding read accessors for busy, terminated, completed-normally, stop-requested, paused and the error message.

The edge cases need to be pinned down in the contract. A busy or already-terminated engine's `Start` returns null and does nothing. A job with no output or no input file is rejected: it frees everything, logs and stores the message, runs the termination callback and returns null. `Stop` on a paused job resumes it first, otherwise the worker would never see the request. With wait on the main thread, `Stop` must keep servicing pending main-thread calls, or it deadlocks against a worker that is marshalling a callback. `Terminate` on an idle engine sends the termination notice only if it was never sent, on its own thread.

The filter graph now lives in the input stream's record. That record gains `FilterGraph`, the source and sink contexts, `FilteredPicture` and `Quality`. So `ConfigureFilters` takes the input record as well and returns 0 or -1, and `SetupVideoEncoding` needs the input record too; its call site in `SetupEncoding` changes to match. The new members are probably move-only owners, which is why `SetupInputTables` has to move the record into `InputStreams` rather than copy it.

Around that I am declaring the per-picture helpers that the loop will call: push/pull on the filter graph, pre-processing (deinterlace and hooks), the custom hook, previews, and audio out with its flush. I am also declaring `WriteFrame`, the single exit for packets through the bitstream filters, and `SyncTime`. That requires forward declarations of `AVFrame`, `AVPacket` and `TConvertThread`, plus the events header for the callback types. I am adding video and audio byte counters for the final report. The loop-state and filter-state sections start empty and will probably fill in as those source files land.

Tests should check the rejection path. A `Start` with no output should return null, set `ErrorMessage`, fire the termination callback exactly once, and leave `Busy` false and `Terminated` true. A second `Start` should return null. `Terminate` on an idle engine should notify only once. Stopping a paused job should end it. `SetPreviewFlags(0)` should leave `PreviewFlags()` at 0. Stream copy should still refuse video when preview flags are set.